Tests install a fake clock or a scripted MIDI driver globally by hand and must remember to reset it to nullptr afterwards. An early return or a failed assertion leaves the global set for later tests. Installing a test clock or driver should undo itself automatically. The shared test helpers for this should live in one test-support place.

Today VirtualTime's constructor makes a FakeClock starting at 1000, sets a 2 ms settle time, and calls SetClock(&clock). Its destructor calls SetClock(nullptr). Other tests pair SetClock or SetDriver with a nullptr reset by hand, and an ASSERT failure or a throw can skip that reset. I want RAII guards, ScopedClock and ScopedDriver, in a support directory, and FakeClock moves there into kelvora::testing. VirtualTime then holds a private ScopedClock member. It is declared after clock, so it is built after the clock and destroyed before it. That lets the destructor go. The constructor keeps only the settle-time call. DebugLogCapture also moves to support.

Every caller changes with it. The sampler-thread tests, the CLI runs, the fuzz session, the device tests and the MidiOutTest fixture all switch to the guards. In the CLI sigpipe test, a block scope keeps the clock installed only while RunProgram runs. In InProcessRun, useClock_ is declared after clock_. The tests should pin down that the clock and driver are uninstalled when scope ends, including on a failed assertion.